The hot key registry keeps each registration's action in one table and its key combination and lost state in another, both keyed by the same id. The two can fall out of step. Each registration's data should live in a single place.

Today `HotKeyRegistry` holds `handlers_`, which maps an id to its action, and `registered_`, which maps the same id to a `Combination` of key code, modifiers and `lost` flag. `GlobalHotKey::create` fills both maps and `unregister` erases from both. `hasHandler` and `handleHotKeyEvent` read only `handlers_`. `isLost` and the holding observer read only `registered_`. Nothing ties the two maps together, so any future path that touches one map and not the other leaves them disagreeing. I fold the action into the combination struct, rename it `Registration`, and keep one map, `registrations_`. Then create is one insert, and unregister is one erase whose result still decides whether `lossesChanged` fires.

Dispatch still copies the action out of the entry before calling it. That still matters, because the action can unregister itself and erase the whole entry it came from. Tests should cover several cases. A handler that unregisters itself during dispatch must not crash. `hasHandler` must turn false after unregister. `isLost` must follow the holding callbacks. `lossesChanged` must fire on unregister only when an entry was actually removed.